Resetting the drive map after a test changes its environment rebuilds the map at once. With NVK_DRIVES unset, that means reading the host's mount table during test teardown. The reset should only forget the map, so that the next lookup builds it again and the host's mounts are never scanned needlessly.

Right now ReloadDriveMap clears Problems and rebuilds the table on the spot. It parses NVK_DRIVES when that is set and non-empty, and otherwise calls DriveMapFromSystem. CurrentDriveMap calls ReloadDriveMap only when no table exists yet. So every reset does the full build, including a mount scan when the variable is absent. I'll change ReloadDriveMap to reset the optional table and clear Problems. The build logic moves into CurrentDriveMap, guarded by whether the table is already set, so one lazy path builds it on first use. DriveMapProblems is probably empty between a reset and the next build, which seems acceptable.

The header comment needs to say the map is forgotten, not rebuilt. ResetDriveTable rebuilds the map through BuildDriveTable, so it would still scan the mounts. It should call BuildDriveTable only when NVK_DRIVES is set and otherwise clear DriveTable. DriveKindOf then builds on demand when DriveTable[0].Letter is zero. Whether other readers of DriveTable need the same guard still needs a look. Tests should pin down two things. First, after setenv and a reset, CurrentDriveMap reflects the new spec. Second, a reset with NVK_DRIVES unset builds nothing until the map is first used.